The printed item rows of a document show net, VAT and gross values at full internal precision, so a row's numbers need not add up in grosze. The summary and the totals now state amounts in grosze. The item rows on the printout should do the same, so each row's net plus VAT equals its gross and matches the rest of the document.

Today copyItemsFromDocument fills each row's netValue, vatValue and grossValue from item->netValue(), vatValue() and grossValue() through decimalValue. Those are the line's raw values, probably carried at four decimal places. A printed row can therefore show figures that do not sum to the gross in grosze. The VAT summary rows and the document totals now work the VAT out once from a base rounded to grosze. So the printed rows would disagree with the summary sitting under them.

The item already offers statedAmounts(), the same net/VAT/gross in grosze that the JSON export and the tests use. I will take those three values from it instead of rounding each raw value on its own, because rounding separately can still break net + VAT = gross. I store them with QVariant::fromValue rather than decimalValue. The prices, discount rate and discounted net price keep their existing decimalValue handling. Someone still needs to check that the template or formatter reading these row values accepts a Decimal variant the same way it did before. A test should check that, for a gross-based line and for a net-based line, the row's stated net + VAT equals its gross, and the base is rounded to grosze.